The products screen test checks field values and focus after a grid press, but it never shows what the screen looks like. We want a picture of the tfrmurun screen saved under the build directory, so layout can be checked by eye without running the application by hand.

The GridPressLoadsTheRowAndOnlyWhenTheListIsOpen test loads a row by pressing the grid. It then asserts the edit values, the picked text "Meyve" and the focus on dxEdit1's line edit. Nothing records what the screen looks like. The simplest place to get a picture is the end of this test, where the screen is already set up and filled. Writing a separate tool would mean rebuilding the same fixture. Before the grab I call search with an empty string, so the list shows every row rather than a narrowed one.

The output goes to a shots folder under HAL_BINARY_DIR. That folder may not exist yet, so I create it with QDir().mkpath first. I also call QCoreApplication::processEvents before the grab so the widget has painted its latest state. The save result is not asserted. The picture is for looking at, not for passing or failing the test, and the existing expectations stay as they are. The file needs a QDir include.